Every place that hands a booking over under an interface line rebuilds the same record fields from the line and the booking by hand, and the two writers repeat the same insert/next-month plumbing. I want that shared once, so a field added or fixed later cannot drift between callers.

SpanWalk::write builds a Record with a long designated initializer. It takes the record kind, wage type, group key, status and marker from the InterfaceLine, and the account, cost centre, cost object, cost type and counter from the Booking. On top of that it sets the span dates, origin 2, the half-day marker, and either minutes or weight depending on line.tge. PeriodRun::valueRecord repeats the same line and booking part with a different booking date and span. One helper in the record header can fill the line and booking fields and leave the booking date, span, origin and values to the caller. Each caller then only sets what is its own. In write, bdt and von both get span_.von, and only std or tge is set depending on line.tge.

The old code explicitly zeroed the field that was not set. The new code relies on Record's default member values for std and tge, so I need to check that both default to 0. In the RecordWriter hierarchy, insert and insertNextMonth become non-virtual and route into a protected store(r, nextMonth). That picks the statement for PeriodRecords and WorkRecords, so the duplicated wrappers go away and call sites stay the same. A test should pin that a span record's column values are unchanged for both tge == 0 and tge != 0 lines, and that the follow-month path still uses the next-month statement.